When the app's foundation layer count exceeds the fixed capacity, computing layer tops writes past the end of the fixed-size tops array. The layer-top computation should stay within bounds, and an immediate settlement run should flag an out-of-range layer count in debug builds instead of silently corrupting memory.

LayerTopsAt builds a std::array of size kMaxFoundLayers + 1, fills it with a large negative sentinel, and then loops b from 0 to app.m_nFoundLayers, writing tops[b] from m_dFoundZAtMergedX[b]. Nothing ties m_nFoundLayers to kMaxFoundLayers. If the count grows past the capacity, the write goes out of bounds, and the read of m_dFoundZAtMergedX[b] probably does too, since that container is likely sized to the same limit. I clamp the loop bound to std::min(app.m_nFoundLayers, kMaxFoundLayers), which keeps indices in range without changing results for valid counts. The extra slot beyond kMaxFoundLayers keeps the sentinel or whatever later code sets.

The clamp on its own would hide bad input, so I also assert in CImmediateSettlementRun::Run that m_nFoundLayers is between 1 and kMaxFoundLayers, placed next to the existing nNodes assertion. Zero layers is rejected there as well. Tests should show that a count of kMaxFoundLayers produces correct tops, and that a larger count no longer writes outside the array.